Installing a large APK fails on slow tablets. After the whole file is transferred, the tablet installs it silently, and when that quiet stretch runs past the step's no-progress limit the install is cut off. The wanted outcome: a silent install only counts as failed after a separate, longer install limit, while a tablet that has actually hung is still reported as "not responding".

Today the install step in TInstallAppExecThread::ExecuteItems just calls m_Adb.InstallApp inside RunTaskStep. That means the tool runs under the batch's no-progress watch the whole time. While the APK streams or pushes, output keeps moving. Once every byte is out, the tablet sits quiet until pm or cmd package finishes. On a slow tablet that can take longer than the no-progress limit, so a good install gets killed. I can't just raise the no-progress limit, because that would also slow detection of stalled transfers everywhere else.

My plan is to tell the current TRunScope, before InstallApp starts, that this step has an answer phase. It gets the APK's size, so the scope knows when the transfer is complete. It gets InstallPhaseLimitMs as the limit that replaces the no-progress one after that point. It also gets a probe that captures copies of the adb client and the serial and calls TabletAnswers, so a hung tablet is still caught. If no scope is current, the step behaves as before. The test should cover both the streamed "cmd package install" path and the pushed "pm install" path: a 6 s install under a 2 s no-progress limit must succeed and leave the package on the tablet.